Several test files each carry their own copy of an `errorOf` helper that runs a call and reports the description of the error it throws. The copies drift, and even disagree on the "no error" text. The tests should share one behaviour and one sentinel so they stay consistent.

In this test file, `errorOf` is a template that runs the call and catches `dz::com::Error`. It returns `e.description()` on a throw and the literal "no error" when nothing is thrown. Sibling test files have near-identical helpers for `db::Error` and for the XML `Error`. Their sentinels differ: one returns "(no error)", others "<no error>". Because the copies differ, an assertion written against one file's sentinel silently means something else elsewhere. I want a single generic helper in a shared support header, parameterised on the error type, with every file delegating to it.

Here I keep the local `errorOf` name and signature so existing call sites need not change. Its body becomes a one-line forward to `dz::test::errorOf<dz::com::Error>`, and I drop the comment's mention of "no error". Any assertion in this file that compares against "no error" still needs a look, because the shared sentinel will probably be "<no error>", which is what the XML test moves to. A test should pin down that a non-throwing call yields that shared sentinel and that a thrown error yields its description.